Long records cost more than they should. Each row's value is already held in the per-row store, then copied element by element into the state's block arrays. Every block past the first is also grown by repeated doubling, reallocating and copying on the way to full size. For long records I want whole blocks of values handed to the state instead of copied, so each value is held once. Short records should still stay cheap.

The state array stores elements in blocks of BlockLength (8192) elements, offset by First. grow() resizes every block by doubling, with a floor of 64, up to BlockLength. That suits a short record. A long record, though, reallocates each later block several times, and values already gathered in RowValues are copied in one at a time. I am adding adoptBlock(block, items), which moves a full vector into m_blocks[block]. Adoption needs the two sides to agree on block boundaries. RowValues therefore keeps row r at index r + 1, which is probably the index of its step here. It also gets a take(row) that moves its block out, leaving those rows reading 0. BlockLength becomes public so the other side can match it. I keep doubling for block 0 only, since later blocks are reached only by long records, and grow() now gives those blocks their full length at once.

adoptBlock calls slot() on the block's first and last index, probably as a range check, because the contract says the whole block lies in range. If items is not exactly BlockLength long, it falls back to assign() and copies. If the block lies past m_blocks, m_blocks is resized first. Tests should check that an adopted block reads back its values and that a short vector takes the copy path. They should also check that block 0 still grows gradually while later blocks come whole, and that RowValues get/set/from/releaseBefore still round-trip after the reindexing.